An SMTP server that trickles its reply, sending a byte now and then but each one within the idle read time-out, can keep a delivery waiting indefinitely. Today a reply is bounded only by the wait for its first byte and the gap between later bytes, so such a server can hold the delivery and the session lock for days. A reply that has not ended within a fixed total time, five minutes by default, should be refused as a time-out. The error should say the reply did not end in time. The client should also accept a caller-supplied clock so tests can drive this bound.

Right now ReadReply and NextReply pass ReplyLimits built only from ReplyTimeoutMs, ReadTimeoutMs and kMaxReply. Nothing caps the whole reply, so a server that sends one byte just under ReadTimeoutMs keeps the read alive forever. The reader already knows a clock and a totalMs, since the POP3 client sets them for TOP and RETR. I'll reuse that and not put a deadline inside the SMTP client. The same "did not end in time" handling in POP3 probably comes from a TooSlow status, which I'll map in Check to MailFailure::Timeout with that wording.

To avoid building the limits twice, I'll add a Limits() helper that fills in clock_ and ReplyTotalMs, and have both read paths call it. ReplyTotalMs is int64_t because the reader's totalMs field appears to take that type. The clock is a Clock pointer that defaults to a SystemClock member, and UseClock swaps it. The caller has to keep the swapped-in clock alive. The comment on the time-outs needs a clause saying a reply must end within ReplyTotalMs however it trickles. POP3 is changing the same way for its one-line responses, using the same 300000 default. Both test files will share TickingClock, so it has to move into a common test header.

The test should script a server that sends "220 " and then "x" endlessly, use a TickingClock stepping 2000 ms, and submit. It should expect a Timeout error whose text contains "did not end in time", and that "MAIL" never reaches the server. It should also expect the fake server to report no problems. The stepped clock makes the five-minute bound arrive after about 150 reads of the clock instead of real time. One edge to watch is whether totalMs counts from the first wait and not from the first byte. The comment says "from its first wait", and I believe the reader measures it that way, but I should check.